The main-window logic and its tests still use the auto-generated widget names from the old form designer: handlers like PlayPause1Click and HotKeyManager1HotKeyPressed, check items like MiniMode1 and MiniMode2, and view calls like ShowForm3, HideApplicationForm and WinAmpCtr1TrackChange. Nobody can tell from these names which window, menu or check mark is meant, or whether a handler is a hotkey, a tray item or a File-menu item. I want every handler, check item, view operation and the start/close action to carry a name that says what it does or where it sits. Behaviour must not change.

Today the hotkey dispatch tests describe each action by the calls the fake view and player record. For Play/Pause that is "PlayState:=psPlay" followed by "WinAmpCtr1TrackChange". For MiniMode it is "HideApplicationForm" and then the MiniMode2 and MiniMode1 checks. The main menu shows up as "MainMenu1:=true" and "ShowForm3". The tests reach the logic through HotKeyManager1HotKeyPressed and the Control-menu handlers, from PlayPause1Click through Shuffling1Click. These tests pin the right behaviour, but in a vocabulary that only makes sense if you still have the old form layout in your head. The two MiniMode items are a good example: nothing in the names says one lives in the tray menu and the other in the File menu.

The cause is that the names were never chosen. They are widget identifiers, and they leaked into the logic class, the view interface, the CheckItem enum and the Action enum. I am renaming by meaning and location. The main window gets ShowMainWindow and HideMainWindow. The mini-mode panel gets ShowMiniModePanel, HideMiniModePanel and MinimizeMiniModePanel. The check items get Tray- or File- prefixes, so MiniMode1 becomes TrayMiniMode, MiniMode2 becomes FileMiniMode and MainMenu1 becomes TrayMainWindow. The three running-player indicators become PlayerRunningCheck, FilePlayerRunning and TrayPlayerRunning. Handlers become verbs: ToggleMainWindow, ToggleMiniMode, ExitProgram, OpenAbout and OnHotkeyPressed. The Control-menu handlers become PlayPauseClicked, StopClicked, PreviousTrack, NextTrack, ToggleRepeat and ToggleShuffle. FormActivate becomes RefreshPlayerIndicator, because its real job is the once-a-second player-state check. FormCreate becomes OnCreated. Action::StartCloseWinAmp becomes StartClosePlayer, and the track-change notice becomes AnnounceTrack.

One alternative would be to keep the old names and add descriptive wrappers or aliases next to them. That leaves two names for every operation, and the tests would keep using the old ones. A straight rename is cleaner. I am deliberately leaving a few things alone. FormClose keeps its name, and so do the StartWinAmp and CloseWinAmp settings fields. Those settings are probably tied to what the settings file stores, so renaming them is a separate question that still needs a look. The File-menu comment in the header still mentions "WinAmp started" items. Those are user-visible menu captions, not identifiers.

The renames have to land together in several places. The logic header and source, the view interface, the CheckItem enum and the Action enum all change. So does the fake view in the test harness, because the strings it logs are exactly what the tests compare against. Every test that names a handler or a check item must follow, including the window-handler and exit-command tests. The include paths for language_texts.h and player_commands.h also move from app/ to lang/ and player/. I will need to check that every other includer follows those moves.

The edge cases worth keeping an eye on are about ordering and state. Dispatch cases have to stay in action order, and each call sequence must keep its length and position. For example, ShowMiniMode still hides the panel, then clears the File check, then the Tray check, then hides the taskbar button. ShowMainMenu pressed twice must still skip CommitOptions. The shuffle toggle must still alternate across hotkey and menu presses. A registration id of 0 or 0xBFFF must still run nothing.

The tests should pin the same behaviour they pin now, just expressed in the new names. Nothing runs while the main window is active. Only StartClosePlayer runs while the player is shown stopped. A press runs only the action it came for, even if SaveHotKeys re-registers ids partway through. Hotkeys and the Control menu differ only in the balloon handling. If any expected sequence needs more than a rename, I have changed behaviour by accident.